The Qt toolkit sources do not follow one formatting style. Long declarations wrap at about 100 columns in some places and run nearly to 120 in others. Trailing comments on struct members sit at different distances from the code, and one include block is out of alphabetical order. Running the project's formatter over these files would therefore change a lot of lines. Reviewers then cannot tell real edits from layout noise. The wanted outcome is that the Qt state header and its companion files match the formatter's output exactly, with no change in behaviour.

The private state header declares MenuRecord, WindowRecord and the State class. Its member comments use hand-placed padding, for example three spaces before the comment on popup and nine before the comment on window in MenuRecord, and many spaces before the comment on menu in WindowRecord. OpenWindow, AddControl and the private CreateWidget are wrapped early, at roughly 100 columns. The formatter wants two spaces before a trailing comment, with comments in a block of consecutive lines aligned to each other. It also fills parameter lists up to a wider column limit, apparently around 120, before wrapping. So the file drifts from the formatter's output everywhere a declaration was wrapped by hand.

I could bump the column limit down to match the old wrapping, but other lines already run longer than 100 columns. The public header and the toolkit forwarding file already have one-liners past that width. Reformatting everything to the wider limit is the consistent choice. Where a one-liner now exceeds the limit, the formatter breaks it into a body block instead, as with AddShortcut and one MakeEvent overload. The comment columns in the Event struct and the ControlKind enum get realigned the same way. The include order in the forwarding file is sorted so qt_text.h comes before toolkit_qt.h.

Nothing semantic should move. Every parameter list has to keep the same names, types, order and default arguments, such as the WindowId{-1} default on OpenWindow. The implementation files in windows and controls get the same rewrapping so declarations and definitions still read alike. A check should confirm that the build is unchanged and that running the formatter again produces no further edits. The existing tests should pass untouched, because only whitespace and include order change. The include reorder is worth a second look in case a header depends on being included first.